The link dispatcher posts commands as bare numbers such as 210 and 107. Its header comment documents them the same way, and the tests expect strings like "post 107 0". Nobody can tell what a link does without looking the number up, and a wrong number compiles without complaint. Commands should be posted and documented by name, with the same behaviour as today.

Today LinkActions::PostCommand takes a plain int code. The dispatcher calls it with 210 for MIDIDEVICE_ links and with 107 for drill links. For a drill opened with Ctrl it passes the magic 2, and for MSG: links it passes whatever number the page supplies. AppCore's HandleCommand already switches on a mix of named and raw case labels. I want PostCommand's interface in this header to take the named command enumeration, so I include base/command_codes.h. I also rewrite the header comment so row 1 says MidiDeviceButton and row 6 says LaunchPendingDrill, with no numbers. Every implementer must follow the signature, which means the test's RecordingActions and the app-side implementation, and probably the command queue and the handlers that switch on codes.

The one awkward spot is MSG:, where any integer can arrive from a page. I keep passing it through with a cast and leave a comment saying the handlers ignore codes the table lacks. The tests should build their expected strings from the enum names through CodeNumber, so the numbers are checked once and not repeated. The Ctrl drill case should expect kRatingAtOnce, and MSG:20,23 and msg:141 should map to OpenArchiveChord and ShowArchiveSkills.